The GameRunning check in the installer plugin reports that the game is not running when the folder it is given ends in a backslash. This happens even while the launcher or game is open. A trailing backslash should not change the result. Only a drive root keeps its backslash.

Right now GameRunning passes the popped folder string straight into zolvan::GuardNamesFor. It then checks whether the launcher or game marker exists under the names that come back. The launcher builds its marker names from its folder in the form the system reports it. That form has no trailing backslash, except at a drive's root such as "C:\". If the installer script hands us "C:\Games\Foo\", the derived names are probably different, no marker matches, and we answer "0" while the game is up.

I'll normalize here, before the guard names are built. I won't touch GuardNamesFor, because the launcher may share it, and its input already comes in the system's form. I strip backslashes from the end while the string is longer than three characters. That collapses repeated trailing slashes and keeps "C:\" intact. Tests should check that "X\Foo" and "X\Foo\\" give the same names, and that "C:\" is left unchanged. Forward slashes and case differences are not handled and may need a look elsewhere.